The XML scanner repeats the same "skip whitespace, then require one character" step in at least two places: after a closing tag's name before '>', and after an attribute name before '='. Fold the duplicates into one shared step so both places behave identically and future edits stay consistent.

Right now, after readName() succeeds for a closing tag, the code calls p.incrementToEndOfWhitespace(), checks that *p is '>', returns false if not, and otherwise advances p. The attribute path does the same thing with '='. The two copies are identical except for the expected character, so they can drift apart. I'll pull the step into a small private noexcept helper, skipWhitespaceThen, which takes the expected juce_wchar. It returns false if that character isn't next, and otherwise steps past it and returns true.

Each call site then joins readName() and the helper with a short-circuit ||. That keeps the order and the early false returns exactly as before. In the attribute path, the whitespace skip after '=' and before readQuotedValue stays where it is. Behaviour should not change. Tests should check that whitespace before '>' and before '=' is still accepted. They should also check that a missing '>' or '=' still fails, and that nested tags still return at depth zero.